The minimal example makes its users do the bookkeeping by hand. They write a whole IDbMetaTable subclass only to register one meta. They pair the start-up with a shut-down and the table registration with an unregistration, and must keep those in the right order. If anything throws partway through, the teardown is skipped. The example should show the kit's scoped way of doing this, with teardown in the right order and no manual calls.

Today the example defines PartTable as an IDbMetaTable whose initTable hands a new PartMeta to DbMetaManager and whose exitTable returns true. main then calls tarvex::registerMetaTable, AfFramework::startUp, and at the end AfFramework::shutDown and tarvex::unregisterMetaTable. The comment "before the tables go" is all that carries the ordering rule, and an early return or exception skips the whole teardown. The kit now has pieces that cover all of this. A DbMetaTable template registers one meta of its class. DbMetaTableScope holds the registration. DbFrameworkScope starts the framework and shuts it down in its destructor, or in its constructor when start-up throws. So PartTable becomes an alias for tarvex::DbMetaTable<PartMeta>, and main holds three scopes in order: tables, table, framework. Destruction runs in reverse, so shut-down comes first, then unregistration, then the tables go, which is exactly the order the old comment asked for. DbFrameworkScope takes the tables' scope by named reference, so the wrong nesting does not compile.

The direct include of AfModule.h is no longer needed, since the framework scope pulls it in. The check and dumpMetas still run inside the scopes, before the final printf, as they did before. DbFrameworkScope::started() is true whatever initTable answers, so the example keeps relying on the registry check rather than that flag. The kit tests already cover the registration scope and the framework scope. For this example, the test is simply that it still prints "ok" and returns 0.